When projector mode is switched on, the menu bar's text is enlarged so that it reads from the back of the room. That larger type does not last. Whenever the window refits its menu bar to its width, the menu font goes back to the default size and projector scaling is lost. The menu should stay enlarged while projector mode is on. It should still shrink to fit a narrow window, and it should return cleanly to the default when projector mode is off.

Right now Projector::scale handles the menu bar on its own. It remembers the bar's own font in menufont, scales it up by factor.menu through either the pixel or the point size, and puts the original back when projector mode is switched off. QtDrawingWindow::fitmenubar also owns the bar font, though. It resets it to QFont() and then steps down by 0.5 points, no lower than half the usual size, until the last command fits. So any refit discards the projector font, and the fitting never starts from the enlarged size.

I'll make the window the single owner of that font. It keeps a menu scale factor, fitmenubar multiplies the default point size by it before fitting, and a new setter stores the factor and refits. The setter also resets fittedwidth to -1, which probably makes the refit run even when the width hasn't changed. Projector::scale then just passes factor.menu, or 1 when switching off, and the menufont bookkeeping and its includes can go. A test should check three things. With projector mode on, a refit keeps the scaled size. A narrow window still shrinks the type, but only down to the half-size limit. Switching off brings the default size back.